The serialpads-ports command handles Bluetooth poorly. To point a port at a Bluetooth device, the user has to type the device's full XX:XX:XX:XX:XX:XX address. The device must already be paired somewhere else, in the desktop's Bluetooth settings. Without a channel, the port assumes channel 1, which is wrong for devices that offer their serial port on another channel.

The user should be able to do all of this from the command itself:
- find the devices in reach,
- pair one, entering its PIN if it asks for one,
- set a port by the device's name as well as by its address,
- leave the channel out and have the device tell which one it uses.

Today the `set` subcommand treats anything that is not a device path as a Bluetooth address. If `parseBluetoothAddress` fails, it refuses with exitUsage: "'...' is neither a device path nor a Bluetooth address (XX:XX:XX:XX:XX:XX)." `pairingHint` checks whether the address is among the paired devices. If it is not, the hint sends the user to the desktop's Bluetooth settings. The help text says channel CH must be 1-30, but it says nothing about what happens without one. The port side used a fixed default of channel 1. That is changing so the channel is looked up in the device's service records at every connect when the entry gives none. A device with no Serial Port record then fails with a noSerialPort description.

In this file I do four things: accept names in `set`, add `scan` and `pair` subcommands, reword the pairing hint, and report the channel after setting a port without one. The name resolution and the scan/pair logic belong with other Bluetooth code, so I put them in a BluetoothCommands header. That header provides `chooseDevice`, `scanCommand`, `pairCommand` and `channelReport`. The port command only dispatches to them. `CCommandSources` gains the fields these need: a last-scan file, a live `print` callback, a `terminal` flag, an `ask` prompt callback, a `stopFd` for Ctrl+C, and `scanSeconds`, which defaults to 12. A classic inquiry lasts 10.24 s, and names of some devices arrive only after it. Tests can replace all of these.

In `set`, I call `chooseDevice(what, sources)` instead of parsing the address myself. It returns either an address or a problem text. The shared problem text says "is neither a Bluetooth address". In the port command the argument could also have been a path, so I replace that phrase with "is neither a device path nor a Bluetooth address". That keeps the message accurate without the helper having to know who calls it. If the phrase is not in the problem text, I pass it on unchanged. The entry stores the address, never the name, so renaming the device later cannot break the port. Failures stay exitUsage, as before.

After writing the entry, if BlueZ may be asked, the target has no device path and no channel was given, I append `channelReport` for the address. That way the user learns at once which channel the device names, or that it names none, instead of finding out at the first open. With a channel given, or with `askBluez` off as in tests, nothing extra is printed.

The pairing hint now points to the new subcommand, `serialpads-ports pair ADDRESS`. I phrase it as "if it needs pairing", because some devices connect without pairing. The usage text gains `scan [--seconds N]` and `pair ADDRESS|NAME [--pin PIN]`. The help explains that without CH the device names its channel.

Tests should cover the following:
- `set` with a name from the last scan writes the address.
- An unknown word gets the "neither a device path nor a Bluetooth address" message with exit 2.
- `scan` and `pair` are dispatched.
- The hint text is updated.
- No channel report is printed when `askBluez` is false.

The open-failure tests elsewhere already expect a channel of 0 when the lookup fails, and give a channel explicitly where no BlueZ daemon runs.